The copy-rate benchmark compares the upgrade's copy step with a raw client-interface copy, but the raw copy reads and writes a fixed list of five CLIENTS columns. The upgrade copies every column the old and new layouts share, so the baseline does less work per row and the 50 % goal is measured against the wrong thing. The raw copy should move the same columns the upgrade moves. The header's memory note should also say plainly what may grow during the copy and why that growth is bounded.

Right now `measure` builds its read statement as a SELECT of CODE, FRCLT, PRINCIPAL, ADRESSE and MOUVEMENT from CLIENTS, and its write statement as an INSERT of those five. The upgrade, per the header comment, copies every table with the columns the two layouts have in common. A real CLIENTS table has many more fields than five, so the raw rate is probably inflated. The ratio then understates the upgrade and no longer says anything useful about the goal of at least 50 % of the raw rate.

Rather than hard-code a longer list that would drift whenever either schema changes, I ask both databases for their CLIENTS fields. I query RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source and skip computed fields, since those cannot be inserted. TRIM strips the CHAR padding on RDB$FIELD_NAME. I put the target's names in a std::set. Then I walk the source's names in their returned order and keep the ones the target also has. That gives one ordered column list, shared by SELECT and INSERT, plus a matching run of "?" markers, so the positions line up. The WHERE range on CODE and the trigger deactivation stay as they are. The names are not quoted, which is fine as long as they are plain uppercase identifiers; a quoted mixed-case name would break it. If no column were shared, the SQL would be malformed, but CLIENTS always has CODE in both.

I also rewrite the memory note at the top. The program holds one row at a time, and what grows is the engine's page cache for the two databases, which is bounded at 2 x 2048 pages. Saying that is more precise than "must not grow with the folder". A check should confirm that the raw copy's column count matches what the upgrade copies and that the row counts after both copies agree. The <set> include has to be added.